The lookup that finds an image's first representation of a given class goes by a name, imageRepOfKind, that does not match the method ported code expects. Callers have to translate it. It should be reachable as imageRepOfClass, with the same behaviour. The behaviour also needs documenting and pinning down: the first match is returned in the image's own order, and another class never stands in. Separately, nothing guarantees what the resizing, flipping and resized-copy makers do with a size that is zero or negative in either direction. They should answer nil, not an empty picture.

Today imageRepOfKind walks image.representations() and returns the first whose kind() equals the requested kind, or nullptr. PDFImageRep, EPSImageRep, PICTImageRep, bitmapImageRep, symbolImageRep and isScalableImage all go through it. The behaviour is what callers want. Only the name is off: code written against the usual API asks for imageRepOfClass. I'm renaming rather than adding an alias, so there is one name and all the internal wrappers move with it. The header comment should say the kinds are the representation classes here, none derived from another. That answers the obvious question of whether asking for one class could return a subclass. It can't, because the comparison is plain equality.

The test for the lookup needs an image holding two bitmaps and a PDF. Asking for Bitmap must give the 4×4 bitmap, not the later 8×8 one, which shows that order is respected. Asking for PDF must give the PDF with one page. SVG and EPS must give nullptr even though a PDF is present, and an empty Image must give nullptr. EPS matters in particular, since isPDFImage treats PDF and EPS together. The lookup must not borrow that looseness.

For the makers, I want a test that every size not above 0 in either direction yields nil. It should cover imageWithImage both with and without its flag, and imageWithSize. The sizes to use are 0×0, 0×10, 10×−1 and −5×−5, so that a single zero or negative side is enough. I'll use a scoped trace per size so a failure names the size.

flippedImage takes no size, so its case is an image whose own size is flat. One case is a copy of a real bitmap image set to 10×0. The other is Image::withSize(0×0). To make sure the check doesn't just reject everything, I'll add a positive case: flippedImage of the ordinary 10×10 image must still be made. I still need to check whether each maker already rejects these sizes or only some of them do. Any that builds an empty picture instead needs a guard before the drawing starts.